The Windows text printer refuses several pages a sheet: its help says -o number-up is not printed. Users who ask for two or four pages a sheet, to save paper on long listings, get one page a sheet. We want -o number-up=2 and 4 to work. Each page should be a whole page made smaller, with its header, margins and font, and placed in its cell of the sheet. Two pages a sheet should go side by side on the sheet turned. With -P, only the chosen pages should fill the cells. When the pages are only counted, the count should give sheets, not pages.

Today GdiPages treats each page as a sheet. The constructor takes the margins from the paper's edge, clipped to what the printer reaches, and stores them in m_left, m_top, m_width and m_height. beginPage calls StartPage for every selected page and counts it in m_printed. endPage calls EndPage. Every putText works from m_left and m_top. Nothing in this code can put a second page on a sheet, so number-up cannot be honoured without changing how pages map onto sheets.

I'll keep the one-page path exactly as it is and add a second path for pagesPerSheet above 1. For two pages, the caller turns the sheet; PrinterSetup::applyTo flips the orientation when pagesPerSheet is 2. So I read the sheet's shape from PHYSICALWIDTH and PHYSICALHEIGHT. A wide sheet gets two cells across, a tall one two down. Each page keeps the shape a page of its own would have, which is the sheet with width and height swapped. Four pages keep the sheet's shape in a 2 by 2 grid. The scale is the smaller of cell over page in each direction. The margins and the font scale with it. I clamp the font at 10 tenths of a point and the text area at a quarter inch, so small paper cannot collapse it to nothing. The cells go into m_cells in reading order, each page centred in its cell. Each cell is shifted by PHYSICALOFFSETX and PHYSICALOFFSETY, because device coordinates start at the printable corner, not the paper's corner. The single-page case becomes one cell at the origin. That way beginPage always sets m_x and m_y from the current cell plus m_left and m_top, and the header, footer and rows draw from there.

I could instead change the mapping mode or a world transform to shrink whole pages. I'd rather compute device coordinates directly. The font is created once per job, text positions are already device units, and I don't want to depend on how each driver handles transforms.

Pages and sheets now have to be counted apart. beginPage still numbers every laid-out page in m_pages, so "Page N of M" keeps the file's page numbers. A selected page goes into m_selected. Only selected pages take a cell, so with -P the chosen pages pack tightly onto sheets. StartPage is called only when no sheet is open. The font is reselected there, because some drivers reset it. m_sheets counts the sheets. endPage moves to the next cell and ends the sheet when the cells run out. finish must close a partly filled last sheet, so endSheet is safe to call when no sheet is open. The "none of its pages" check now uses m_selected. In count mode, sheets() returns the selected pages divided by the cells per sheet, rounded up.

Other things move with this. The parsed page list and the heading struct probably belong with the shared argument parsing, as PageSelection and PageTexts. The gutter width then comes from a precomputed numberColumns, not from counting digits of lineCount here, so the digits helper and the PageList code leave this file. The caller has to pass pagesPerSheet in the layout and use selectedPages() and sheets() where it used printedPages(). The help and the new page-count output need a look.

Tests should cover these points. Count mode gives ceil(selected / perSheet) sheets for 2 and 4 up. A selection like 2,5,9 with 2 up gives two sheets. One page per sheet lays out as before. A selection matching no page still fails with the same message. An empty file still yields one sheet.